The app always follows the system's light/dark app mode, and there is no way to pick a colour scheme that sticks. Users want to choose their colours and have that choice remembered across restarts, just like the width, autohide and hotkey settings already are.

Today LoadSettings reads each value from the ISettingsStore inside its own Guard, so one unreadable entry falls back to its default and does not spoil the rest. SaveSettings writes each field back with WriteSetting. AppState is gaining a Theme field that defaults to System. For it to persist, I add a "Theme" key to both functions. On load I read it with a default of "system" and parse it with ParseColourSetting inside its own Guard, so a garbage value leaves Theme at its default. On save I write it with FormatColourSetting. I am not adding a separate store path or a per-field helper; one line in each function matches the existing pattern.

Formatting and parsing must round-trip for every ColourSetting value, and parsing should probably be case-insensitive or at least accept the same spelling that formatting produces. I still need to check how ParseColourSetting reports bad input and that the Guard catches it. Tests should cover save-then-load for each value, a missing key giving System, and a bad string leaving the default while the other settings still load.